A long text takes noticeably long to start speaking, because the whole of it is analysed into speech runs before the first sound is produced. Speech should begin as soon as the opening sentences are ready, while the rest is analysed as synthesis reaches it, with no change to what is read or to the pauses at line and paragraph breaks. Also, when a text ends in a stretch spoken by another voice, the next text should not have to wait for the current voice to load again.

Today `Synthesize` calls `AnalyseText` on the whole utterance and then loops over the resulting runs. All of the front-end work, including Mandarin segmentation and the language runs, happens before the first `espeak_Synth` call, so the delay before speech grows with the length of the text. The front end will offer an incremental analysis that returns the runs of about `kPieceUnits` more of the text on each `Next()`, ending at a sentence end or a break, until `Done()`. I rewrite the loop to pull a new piece whenever the current runs are used up. The loop skips an empty piece and stops once the analysis reports done. Keeping the run loop and feeding it piece by piece keeps the per-run logic unchanged. Running the analysis on another thread would add locking for no real gain.

One edge case is the pause condition. It used to add silence only when another run followed (`r + 1 < runs.size()`). With pieces, the last run of a piece can carry the pause of the break that ended it, and that check would drop the silence at every piece boundary that falls at a break. So I emit the pause whenever `pauseAfterMs > 0`. This probably also gives silence after a break at the very end of the whole text, which still needs a look.

Second, when a text's last run used another voice, espeak stays on that voice and the next text pays the reload cost, which the comment puts at about 20 ms for a Mandarin voice. After a stream ends, if the queue is empty and `voice_->engineVoice` differs from `loadedVoice_`, I set `voiceLoadPending_` so the reload happens while nothing is waiting. A test should check that the pieces, joined together, match `AnalyseText` run for run in text, pause and span end. It should also check that each piece ends at a sentence end or a break, and that a long text yields several pieces.